When `scene convert` turns a model with embedded textures into a scene document, the textures are written beside the output before the document. If the document then can't be written, an existing texture of the same name has already been overwritten. A failed convert should leave every existing file as it was.

Today convertScene writes each embedded texture straight to its path with writeOutputFile. On failure it deletes the files it wrote. That removes a freshly written texture, but it cannot bring back a file the texture replaced. The foreign-format path in writeForeignScene already stages its files in an OutputSet and commits them all at once. The document path doesn't take part in that, because saveSceneDocumentFile always writes the file itself. So I'm adding an optional OutputSet* to saveSceneDocumentFile. With a set, it adds its producer to the set. Without one, it streams through writeOutputFile as before, so "-" and standalone saves behave as they do now.

saveScene takes the companion set. It commits the set after the document, and passes the set to writeForeignScene instead of that function making its own. convertScene adds the textures to the set, each texture path checked by refuseInputAsOutput, and hands the set over. The scene is captured before the producer runs, so capture errors can't leave anything half-staged. The test should convert to a directory-named target and check that a pre-existing texture keeps its old contents.